In the table dialog, edits can vanish when the user re-flows the table. Deleting or inserting a cell with the cell buttons, or dragging a column on the grid header, changes the table. If the user then toggles the tab box or changes the column count, the table is rebuilt from the text as it was before those edits, and the edits are lost. Only typing in the grid and then leaving it is kept today. Any re-flow should start from the table as the user last left it, however focus moved. Reopening the dialog after Cancel should still take the fresh text, not the old grid.

Today `tab2SpalteClick` rebuilds the grid with `fillGrid` from `tabellentext_`. The column count change probably goes through the same path. `tabellentext_` is set in `FormActivate` from the selection or the whole text, and afterwards only in `GridExit`, which turns the model's grid back into text. `GridExit` runs when the focus leaves the grid. That covers typing in a cell and then clicking the tab box, but it misses the other ways the grid changes.

The cell buttons act on the current cell after the focus has already gone to the button, so by the time the user reaches the tab box or the column spin box there is no grid exit left to come. A column dragged on the horizontal header changes the grid without the focus ever being in it. In both cases the re-fill reads a `tabellentext_` that predates the edit, and the deletion, insertion or column move is silently dropped.

One option is to call `GridExit` unconditionally at the top of `tab2SpalteClick`. I don't want that. A grid that was only filled from the text probably does not round-trip exactly through `gridToText`, for example with padded empty cells. Re-deriving the text on every toggle could then slowly distort the user's table. Another option is to call `GridExit` after each button handler and after the header move. That scatters the fix and still misses whatever edit path comes next. So I'll have the model track whether the user changed the grid. `TableGridModel` gets an edited flag. `setData` sets it when the text really differs, and `deleteCell`, `insertCell` and `moveColumn` set it too. `setGrid` clears it, since a fresh fill is unedited. `tab2SpalteClick` then calls `GridExit` first only when the model reports an edit. `GridExit` clears the flag, because at that point the text and the grid agree.

One edge case is reopening. The dialog object lives on between openings. If the user edits and then cancels, the flag stays set on the old grid. The next `FormActivate` takes new text, but if its re-fill goes through `tab2SpalteClick`, the stale flag would make `GridExit` overwrite that fresh text with the old grid. So `FormActivate` clears the flag right after reading the text, before anything can trigger a re-fill. A `setData` that writes the same text does not count as an edit, so merely opening and closing a cell editor leaves the text-derived path alone.

The model header should state what counts as an edit, and note that a new grid counts as unedited. `tab2SpalteClick` needs a comment explaining why no grid exit may have happened before it runs.

For tests, a parameterised case covers three edits: the delete button on the cell (0,1) with the question answered yes, the insert button on (0,0), and a real mouse drag of header section 0 onto section 1. Each starts from "a\tb\nc\td\n" with the focus put on the column spin box first, so the grid never gets a focus exit. Each case checks that ticking the tab box off and on again leaves the edited grid unchanged, and that raising the column count to 3 re-flows the edited cells, for example "a|c|d" after the delete. A second test opens the dialog, inserts a cell, cancels, and reopens on "x\ty\n". It expects "x|y", which pins down that the stale flag is cleared.